The sheet module decides which menu items are enabled, visible or checked for the grid and workbook views, and other menu logic elsewhere duplicates that. The menus' states should be settled in one place, so inserting or deleting a sheet, or switching views, refreshes every menu consistently.

Today SheetMenuState takes workbookView and derives GridItems, SheetItems, FindVisible, SpreadsheetChecked and EditBarVisible. TSheetCommands::ApplyMenuState then enables Layout and Colours, the sheet-only items, hides Find and Replace with their separator, checks Tabellenkalkulation1, shows the edit bar and refreshes the protection caption. The header comment I am writing points to app/menu_states.h for the other menu states, so this sheet-level copy overlaps with that menu-wide logic. I will reduce SheetMenuState to the two View marks, English and the table tool bar, and drop the workbookView parameter. I will also make InsertSheet and DeleteSheet call host_.RefreshMenuStates() instead of the local ApplyMenuState.

I am also removing the ShowProtectionCaption call. The protection caption probably still needs refreshing from the shared path, so I need to check that. The unit test on the grid/sheet fields goes away. The window test should switch WorkbookView between 0 and 1 and call form.RefreshMenuStates(). It should confirm that Suchen1 is hidden and Fixieren1 disabled in the grid view, and that both are available again in the workbook view.